The CUDA emulation headers declare their own cudaError_t, cudaMemcpyKind, uint3 and dim3, plus runtime prototypes. These clash with NVIDIA's real headers, which Thrust pulls in, so emulated code that uses Thrust fails to build. The emulator should coexist with NVIDIA's headers.

This kernel-side header defines its own uint3 and dim3 and then defines __global__, __device__, __host__ and related keywords as empty macros. The runtime header, which this file includes, has its own enums and prototypes. As soon as anything includes NVIDIA's headers, which Thrust does, the types get redefined. The qualifier macros are probably also already defined there as attributes only nvcc understands. I could guard each of our definitions, but that leaves two sources of truth that can drift. Instead the runtime header should include cuda_runtime_api.h and take NVIDIA's types from it. Then uint3 and dim3 come in through that include, so this file drops its copies.

For the qualifiers, I undefine each one before redefining it empty. That covers both orders: NVIDIA's headers included first, or not at all. Because NVIDIA declares the API functions with C linkage, runtime.cpp has to wrap its definitions in extern "C", including cudaGetErrorString and cudaGetErrorName. A test should include a Thrust header together with the emulation header and launch a kernel using threadIdx and dim3 grid sizes. It should also check that cudaMalloc and cudaGetErrorString link and behave as before.